The first note is slow to sound. The first Open loads the soundfont and creates the audio driver on the caller's thread, one step after another, after the window library has started. The first instrument's samples are read later still. That expensive setup should overlap the rest of start-up, so the first note plays with little delay.

Right now Open takes the lock, then LoadSoundfont builds the settings and the synth and loads the soundfont, and StartAudio makes the driver. All of it runs synchronously, and only when someone first calls Open. I want a Prepare call that does the same work early on its own thread, with Open waiting for it. I share the body as OpenLocked so the work is not duplicated. LoadSoundfont takes a flag saying whether to read the first instrument. I would rather not start the work from the constructor, because the caller should decide when the background work begins. If preparation fails, I leave that for Open to hit again and report; if it succeeds, I reset open_ so that the real Open still counts as the first one. setenv for the PulseAudio latency has to happen before the thread starts, because setenv racing with environment reads is a data race.

I need two futures. openable_ is signalled as soon as the synth and driver exist, so Open does not block on reading samples. prepared_ covers the later program change on channel 0, which runs outside the mutex. The destructor waits on prepared_, because that thread holds a raw synth pointer and must not outlive the engine. Calling Prepare twice must do nothing. A test should check that Open after Prepare succeeds, that Open without Prepare still works, that a failing soundfont still reports from Open, and that destroying the engine during preparation is clean.